When the user closes the last window, the program quits right away. A page's most recent local storage change, such as the last words typed before closing, can be lost because the web engine has not yet written it to disk. The program should exit only after that data is saved, and it must not hang if a helper process gets stuck.

Right now windowClosed calls gtk_main_quit as soon as windows_ is empty. The closed windows are released later, in the idle dropClosedWindows callback, and the runtime stays alive until the Application is destroyed. Local storage is committed in batches when the engine closes the profile. The profile only closes once the runtime is let go, and the network process then commits and exits. Quitting immediately probably cuts that short, so the last change is dropped. I'm moving the exit decision into dropClosedWindows, after closedWindows_ is cleared, so no views remain. At that point exitOnceEngineIsDone resets runtime_ and waits for the child process to exit. The wait is capped at kEngineExitLimit, 2000 ms, and then gtk_main_quit runs.

A ChildExitWait is better than a fixed delay or a blocking wait because it keeps the main loop running and returns early once the child exits. Creating the wait is done inside runGuarded. If creation fails, exitWait_ stays null and I quit at once. A second call does nothing once a wait exists. The destructor resets exitWait_ right after removing the idle source, before the rest of the teardown. I still need to check whether anything else in the destructor assumes runtime_ is non-null. Tests should check three things: text stored just before closing survives a restart, the program exits within the limit when the helper hangs, and the program exits immediately when the wait cannot be set up.